The stroke-check thresholds now have a single overall leniency setting, where 1 means as tuned, higher is more forgiving and lower is stricter. The evaluation tool cannot try it yet. Users should be able to pass `--set leniency=<value>`, `--set` help should list it, and `--sweep` should vary it alongside the other thresholds. That shows how verdicts on real handwriting shift as the check loosens or tightens. Separately, the code that reads handwriting samples and finds them in a folder lives only inside this tool. It should be shared so other parts of the project can read the same samples the same way.

Today the tool carries its own handwriting reader. A small `Handwritten` struct holds the character, a session and the ink, and `readHandwriting` parses the XML with `QXmlStreamReader`. It takes the character from the `utf8` element and starts a new stroke at each `stroke` element. It gives points synthetic times: 300 ms more at each stroke and 16 ms more per point. In `main` it walks the hand folder with `QDirIterator` over subdirectories for `*.xml` files and sorts the paths before checking each one. None of this is specific to evaluation, and anything else that wants to replay the same samples would have to copy it.

I want to move the reader and the file listing into a shared handwriting header and have this tool include it. The loop then becomes a plain iteration over `handwritingFiles(hand)`, still calling `readHandwriting` and skipping files it rejects. The `QDirIterator` and `QXmlStreamReader` includes are no longer needed here. I still need to check that the shared versions keep the behaviour the tool depends on. Files must come back sorted, so runs and seeded output stay reproducible. A file with a parse error or without a character must still yield nothing. The synthetic timing should stay as it was, or evaluation numbers would drift for reasons unrelated to the thresholds. I could keep a local copy and add a second one elsewhere, but two readers would soon disagree.

The other need comes from `CheckThresholds`, which gains a `leniency` field defaulting to 1. It scales every distance and margin up by its factor and shrinks `directionRatio` and `alignmentStiffness` by it. The tool's `--set` parser matches names one by one against fields of the `defaults` thresholds. So I add a `leniency` branch that assigns `defaults.leniency`, and I put leniency first in the help text's list of names, since it governs the rest.

For `--sweep`, each knob is a name, a pointer to a `CheckThresholds` member and a list of values to try. I add leniency with 0.8, 0.9, 1, 1.25, 1.5 and 2. That covers somewhat stricter through twice as lenient, and includes 1 so the tuned baseline appears in the same table. I considered sweeping the individual thresholds under a scaled leniency instead, but a separate knob keeps the table readable and matches how the other thresholds are swept.

There are edge cases in the parsing. `toDouble` on a malformed value gives 0, and per the header a non-positive leniency counts as 1. So `--set leniency=abc` quietly checks as tuned rather than failing. That is consistent with how the other names treat bad numbers, so I leave the parser alone. If a sweep knob ever combines with a `--set` leniency, the sweep value overrides it for that row, which is how the other knobs already behave.

The threshold behaviour itself is pinned down in the stroke-check tests rather than here. There, the third stroke of か moved slightly too low should fail as misplaced at leniency 1 and pass at 1.5. For this tool, what matters is that the output at the default leniency is unchanged by the shared reader. Running it over the same hand folder before and after should give identical tallies and notes.